When a project file is read, each parameter line in list A1 is matched to its parameter through a lookup that the parameter table keeps up to date as parameters are defined. That lookup can go stale. For example, a parameter redefined under another list with the same code number can still be taken as the only A1 parameter with that code, so a value lands on the wrong parameter. The lookup should always agree with the table as it stands when the file is read. A line should still find its parameter directly when exactly one parameter has its code.

Today ParameterTable::DefineParameter writes into a1ByCode_ for list A1 codes below 100. It marks a code with the parameter's number, or with -1 once a second number claims it. WithCode then tries to catch stale entries by checking only that working_[n] still carries the same code number. It never rechecks the list letter and digit, so a parameter moved off A1 with its code kept still counts as the unique match. The table's comment admits the entries outlive redefinitions. Patching more checks into WithCode would keep chasing every way working_ can change apart from DefineParameter. So I am dropping the cached index from ParameterTable altogether.

Instead, ProjectLoader builds the index itself from the table as it is at that moment, once at the start of ReadProjectText, and passes it into ApplyParameter. It walks numbers 1 up to Count(), capped at kSlots. It keeps only parameters whose listLetter is 'A' and listDigit is '1', and skips any code that does not fit the 100-entry array. A code holds the one number that has it, 0 for none, or -1 for several. Because it is built from live data, nothing can be stale, and the Count() limit is applied while building rather than by returning 0 at lookup time. The cost is one pass over the table for each read, which is small. In ApplyParameter, a line outside A1, or with a code outside 0 to 99, gets -1, so every candidate is checked as before. The consider and check-each paths stay as they are. The header needs <cstdint> for int16_t.

Tests should cover these cases: a parameter redefined from A1 to another list with the same code must not receive the value; a parameter moved to a new code must be found under that code; two A1 parameters sharing a code must both be checked; and a parameter numbered above Count() must be ignored.